When the gateway link drops, the panel stays offline until someone acts. Screens keep showing state that may be stale, and nothing tells the user the panel is disconnected. We want the link to come back on its own when the user opts in, with fresh state asked for afterwards. We also want a visible offline notice. The settings screen, which takes the link down on purpose, must not trigger either.

Right now PanelSession owns the GatewayLink, the StatusPoller and the RedrawCoalescer, and it only reacts to the link's telegrams and its inactivity timeout. It keeps no watch on the link, so nothing reconnects, and nothing re-asks for status once the link returns. I'll give the session a LinkSupervisor built on the link and expose it through linkSupervisor(). The window needs it for an offline banner, and the settings page needs it to suspend supervision while it is open. The supervisor signals resyncRequested. The session's private resync() then re-asks the main screen status, unless a poll is already running. It also asks for the followed thermostat if one is set, and emits a new reconnected() signal so any listening screen can refresh itself. Keeping that logic in the session means the supervisor stays about the link and knows nothing of screens.

For edge cases: resync does nothing before ProgramStarted, or when AutoReconnect is off, which defaults to false. That way the old behaviour holds unless someone opts in. The offline banner has its own setting, defaulting to true. shutDown must stop the supervisor before the link is reset, or it may try to reconnect during teardown. Tests should check that resync is skipped when AutoReconnect is off, that no second poll starts while one is running, and that reconnected() fires.